When several printers are attached and a print ends, both the window's print-end notice and the tray message give only the record's own title. That title names at most the printer's model. If two printers of the same model are connected, and the owner has switched the window to another printer in the meantime, nothing says which machine finished. The end-of-print title should name the printer as it appears in the printer list whenever more than one is attached, in the window and in the tray. A test should cover this.

Today `MainWindow::printEnded` adds the record to the history, then calls `PrintEndNotice::showEnd(record)`, which sets the title label from `record.title()`. When the window is hidden or minimized it also sends `record.title()` to `showTrayMessage`. The record carries `printer`, which probably holds only the model name, and `cpuId`. Two identical printers on ports 1 and 2 therefore produce the same title. The name the owner actually sees, for example "M1 on port 2", comes from `m_choice.nameOf(port)`.

I plan to build the title once in `printEnded` and pass it to both places. `showEnd` takes the title as a second argument instead of deriving it, so the notice and the tray always match. To find the printer, I walk `m_registry->activePorts()` and match `device->cpuId()` against `record.cpuId`, skipping records with an empty id. I match by id and not by the currently shown port, because the owner may have switched printers mid-print. If no port matches, the printer has probably been unplugged. It still counts as one of the attached printers, so I add one to the count, and the name falls back to `record.printer`. `OrraPrinterChoice::dialogTitle` already turns a base title, a name and a count into a title that names the printer only when there are several, so I reuse it rather than format the string by hand.

The test attaches two printers and picks printer 2 from the tray menu. It starts a print there, switches to printer 1, minimizes the window, and waits for the notice. It then checks that `printEndTitle` reads "Print finished – M1 on port 2" and that exactly one tray message with that text was logged. That covers the switch-away case and confirms the tray and the window agree.